When the system fails partway through reading a sequence file, or reading it fails from the start as with a folder given as input, the reader treats the failure as the end of the input. It quietly returns fewer sequences, or none. This should be a fatal error that names the file and the system's reason, so a short read is never taken for a short input.

Today StreamLines calls getline, and any negative result goes through check_read and then ends the input. check_read catches compressed files that are cut short or corrupt. But a plain stream whose read fails, for example with EISDIR on a folder opened under Linux, looks exactly like a clean end of file. After check_read I want to tell a real end from an error. I can ask std::ferror, and also treat ENOMEM from getline as an error, since that case may not set the stream's error flag. To know which errno is current I clear errno before the call and save its value right after.

The message needs the file name, so StreamLines takes the name as a reference; the caller's string outlives it. The read_all path used when max_sequences is limited probably needs its own check. A test opens "." as a stream and expects exactly "Err: here: cannot read: Is a directory\n" instead of an empty result.